Each copied source file costs one more read after its contents, just to check whether it grew during the copy. Usually the final read of the contents could tell that already. The growth check should cost nothing extra for most files. A file that grows mid-copy must still fail the build with its name. This must hold for small files and for files that end exactly at the copy buffer's edge.

Today `copyContents` reads the bytes still missing, up to the output buffer's free space, on each pass. Once the contents are flushed, `copyEntry` makes a separate one-byte read to probe for anything past the recorded size, and it calls `showChanged` if it finds any. For most files the last read already fits in the output buffer with room left over. I can ask that read for one byte more than remains. A regular file hands over everything up to its end, so only a file that grew can return the extra byte, and the existing check on `got` after the read probably reports it. I still commit only `wanted`. `copyContents` will report through an `endSeen` out-parameter whether its last read had that room, and `copyEntry` will skip the probe when it did. When the remaining bytes fill the buffer exactly, `last` is false and the old probe still has to run. That is why I keep the probe rather than dropping it.

The test needs to exercise both paths. One case is a 5-byte file, where the growth shows up in the contents read. The other is 64 KiB, which I take to end where the copy buffer does, so that only the probe can find the growth. I should confirm that size against the real buffer. The file grows through the UI event hook when the status line reads "Adding file: docs\grows.txt", and only once, checked by comparing the file's size with the original. The build must return `Failed` with exactly the message "File … changed while it was being encrypted".